The benchmark driver repeats the same steps for every measurement child it launches (press, stages, read, view): start this program in child mode, check the exit status, fill in a "… failed (see log)" problem and bail out, then parse what the child printed. The view results also repeat an identical loop three times to check that every scroll, Ctrl+End and drag flag is 1. The copies have already drifted: press parses its output before checking status, while the others check first. I want this tidied so each child run and each all-flags check reads as one line, with the same messages and results as today.

In MeasureFile and MeasureView, each child run is a block of its own. It builds an argument vector starting with Exe and "--child" and calls Spawn with ErrorLog. On a non-zero Status it writes a problem string and returns the partial result; otherwise it takes Values(). The press block calls Values() before it checks Status, and the stages, read and view blocks check first. The only real differences between the blocks are the mode arguments and the word used in the message: "press", "stages", "reading", "view measurement". This repetition is what I want to remove, and the drift between the copies is the reason it matters.

I'll add a small RunChild helper. It takes Exe, the mode and its arguments, the word for the message, ErrorLog, and a reference to the caller's Problem string. It puts Exe and "--child" at the front of the mode vector and spawns the child. On failure it sets Problem to What plus " failed (see " plus ErrorLog plus ")" and returns an empty std::optional. On success it returns the parsed multimap. Each call site then becomes one call, an early return when the optional is empty, and a const reference to the values. A result struct with a status field was another option, but then every caller would still have to branch and build the message. Returning optional and writing into Problem keeps the message in one place and lets the existing "return Result" pattern stay as it is. Passing the What string explicitly keeps "reading failed" and "view measurement failed" worded exactly as today, even though the mode names are "read" and "view".

For the flags I'll add AllSet. It collects every value for a key through TSeries::Add and uses std::all_of to test that each one equals 1. ScrollOk, CtrlEndOk and DragOk become plain assignments. The old loops folded into the existing field with &&, so this matches only if those fields start out true. That probably holds, since starting false would make the checks pointless, but I'll check the TViewResult defaults. With no values at all, all_of gives true, which is the same as the old loop over an empty series with a true start.

One behaviour changes slightly. Press no longer parses its output when the child fails. That is harmless, because on failure the values were never used. The view mode still passes std::to_string(std::max(Options.Runs, 3)) as its argument, now inside the mode vector.

Includes: I'll add <optional>, and <map> for the multimap in the helper's signature, which was probably only available transitively before. std::all_of needs <algorithm>. std::max is already in use, so it is probably included, but I still need to confirm that. The helper takes Mode by value so it can insert at the front without copying at the call site.

A test should pin down that a failing child in each mode produces exactly the same Problem text as before, including the log path, and stops the measurement at that point. For the flags, a mix of ok values with one 0 should clear only the matching flag, and all ones should leave it true.